The tests for network invalidation fake the loaded state by setting the operator's load and placement flags directly. They never load anything. As the network bookkeeping moves out of the operator into its own object, those public flags go away. That leaves the knob-change tests either not compiling or checking flags that no real load ever sets. The tests should instead get the networks into a loaded, blended and placed state the way a render does, with a small test pack. Then they should check that scale, type and mode changes invalidate the networks, that use_gpu only affects placement, and that other knobs leave the networks alone.

Right now the knob-change tests call a helper, set_network_flags. It takes a mutable Magnifex and sets still_nets_loaded, sequence_nets_loaded, hybrid_nets_loaded, blend_ready and nets_on_device all to true. A second helper, any_network_flag, reads the same five members. The operator is getting a networks_ member whose type is magnifex::NetworkSet, and the flags move into it. The loaded-state queries become read-only methods: still_nets_loaded(), sequence_nets_loaded(), hybrid_nets_loaded() and ready(). blend_ready and nets_on_device stay as plain fields. knob_changed now calls networks_.invalidate() and networks_.invalidate_placement() instead of clear_network_flags, and clear_network_flags goes away. The tests can no longer poke the loaded state from outside, so they need to load it for real.

For that I'm writing an open_networks helper. It calls open_with_tiny_pack on the node and asserts success, showing the host's error text if it fails. Then it asserts that the still group is loaded and that the set is ready. Only the still group gets loaded, which is what the tiny pack gives in still mode. Because of that, the assertions that used to check all three groups now check still_nets_loaded() together with ready(). Claiming the sequence and hybrid groups are loaded would no longer be honest. any_network_flag reads through op.networks() and keeps checking every flag, and the op references become const.

In ScaleTypeAndModeInvalidateTheNetworks, each loop iteration first sets mode back to still, then opens the networks, then changes the knob. Without that reset, the third case would leave mode at sequence. Going back to still is itself a mode change that invalidates, and it has to happen before the load, not after. Ordering matters for the same reason in UseGpuOnlyMovesTheNetworks. The node is built with a faked GPU, use_gpu is turned off, and only then are the networks opened. They therefore land on the CPU, because the faked GPU cannot take real tensors. After use_gpu is switched back on, the test expects nets_on_device to be false while still_nets_loaded() and blend_ready stay true. The knob-enable checks for gpu_render_override and mixedprecision stay on either side of the load, as before.

OtherChangesLeaveThemAlone opens the networks up front. It then sets max_size, overlap, multisample, preroll, gpu_render_override and the other knobs, and opens the panel. At the end it expects the still group to be loaded and the set to be ready. This shows that none of those knobs reach invalidate().

Some related tests elsewhere need the same treatment. The details-change validation test also loads through open_with_tiny_pack. The part of that test that wrote prepared_details as NaN by hand moves into a NetworkSet-level test of follow_details. The fresh-node panel test reads through networks(). The destructor now hands the move to CPU over to release_to_cpu().

The tests should pin down four things. A scale, type or mode change clears every network flag. A use_gpu change clears only the device placement. Other knob changes keep a real load intact. The ASSERT inside open_networks is useful here: if the pack fails to load, the test is marked failed right there, instead of a later EXPECT passing by accident on flags that were false all along.